Two declarations in this upload class header, UpFile and ReadUploadResponse, wrap their parameter lists over two lines even though each fits within the project's wider line length. They should be reformatted to match the current style so later edits don't produce layout noise.

The header declares UpFile, with parameters address, source and replyFile plus a defaulted bool resume, and ReadUploadResponse, with replyFile, status and offset. Both break their parameter lists at a narrower width than the file now uses elsewhere. ParseUploadResponse, just below, already sits on one line at similar length. So the inconsistency is purely layout. The likely cause is an older formatter width, and re-running the formatter at the current width would pull these declarations onto fewer lines. For UpFile, the three path and string parameters fit on the first line and only resume wraps. ReadUploadResponse fits on a single line.

I reflow only these two declarations and change nothing else: the names, parameter types, order, the default of resume and the comments stay exactly as they are. Since nothing semantic moves, no callers or definitions need touching, and no new test is warranted. A build confirming the header still compiles is enough. If other files have the same wrapping, they probably want the same formatter pass, which is worth a look.